The benchmarks and the tests each write circuits straight into the node and wire arrays with their own private node and wire helpers. The Bode benchmark, the solver benchmark and the test programs all carry near-copies of these helpers, and the copies have already drifted: one zeroes the capacitor/inductor state and another does not, and the node records are filled in differently. I want every benchmark to build its circuits and set up its current plot through one shared builder that the tests also use. Then a benchmark measures the same circuit the tests check, and a fix to circuit setup lands everywhere at once.

Right now the Bode benchmark has its own addnode, which places nodes at 32·i+16 across a row, and its own addwire, which sets both ends, the element letter, a depwire pointing at the wire itself, the value and init texts, and the value from solvefunc. It does not touch capindval. ladder() clears the counts, builds a grounded node, makes the PULSE source the Bode input through ibodewire, and chains SECTIONS series R and shunt C, returning the last capacitor. BM_BodeSweep800 memsets a static plottype, fills in kind, inwire, plotwire, plotsense and phaseoffs, and points gplot at it. The solver benchmark has a slightly different copy that does zero capindval, so the two copies no longer set up the same wire state.

The shared test header now has a ladder builder that takes the source text and the series and shunt letters and values. It sets ibodewire to the source and returns the last shunt wire, which is what this benchmark needs. ladder() becomes a single call with the same PULSE text, 'R' "1000" and 'C' "1E-6", and the local helpers and the string.h, analysis, circuit, expr and ui includes go, because the header pulls those in. The shared clear also resets ibodeflip and sets ibodewire to -1 before the build. I'd rather have that than leave stale Bode state from an earlier benchmark in the same process.

For the plot I use the header's plot object. It takes the kind, the plotted wire and the sense, and it makes its record current, which replaces the memset and the manual gplot assignment. It does not take the input wire, so I set p.rec.inwire to ibodewire after building it. Inside the loop the reset of phaseoffs to -1 now goes through p.rec, so every column is still recomputed on each iteration. Whether the object also sets phaseoffs to -1 at construction is worth a look. The loop resets it before the first bodeprepare anyway, so the measurement does not depend on it.

The numbers should stay comparable with earlier runs: same node count, same wire order, same values, and reuse is still chosen from range(0). The solver benchmark gets the same treatment, with its ladder, grid and spare wire moving to the shared builders. A test should pin down that the shared ladder returns the last shunt wire and sets ibodewire to the source.